A library that has just been opened now reads as unmodified. A new library, by contrast, is marked modified until it is saved. The wanted behaviour is for an opened library to be treated the same way: it carries the "*" in its title, closing it asks whether to save, and saving clears the mark.

Right now COrnavDoc::OnOpenDocument leaves the document unmodified, and the doc test pins that down: it opens the empty library and expects IsModified() to be false straight away. OnNewDocument is different. It leaves the document modified until it is saved. The Profilo frame test encodes the same asymmetry, with no "*" after opening and no prompt when leaving. The wanted behaviour is symmetric, so opened libraries should count as modified until saved, exactly as new ones do.

In the unit test I am renaming the case to say that both new and opened libraries are modified until saved. After OnOpenDocument I expect IsModified() to be true, then I call OnSaveDocument on the same path and expect the flag to be cleared. I leave the new-document half of the test alone. The behaviour itself probably needs a change where opening marks the document. The Profilo frame test also has to flip: it should expect the "kept.cst *" title, the save prompt when closing, and a clean title after OnFileSave.